When a database comes from a newer Firebird engine, the advice message only tells the user to convert it through that version's server. It leaves out making a gbak -b copy first and avoiding the program's own copy step. The message should spell out the full safe procedure, including the exact converter invocation.

Right now versionAdvice compares the found and supported on-disk structure versions. The older-engine branch already tells the user to back up with that version's gbak -b and restore with the local gbak -c. The newer-engine branch is thinner. It just says to convert through that version's server and gives "servidor:/caminho/do/banco" as the path. It says nothing about taking a backup first. It also doesn't say that the program's own copy has to be skipped, and that matters because the copy would be made with the local, older engine. I'm rewriting that one string. It now asks for a gbak -b copy and gives the full command: conversor --convert --no-copy servidor:/caminho/do/banco. The older-engine branch and the empty return for matching versions stay the same.

The test in TestRunEngine::filesThatAreNoUsableDatabase_data has to match the new text exactly. The "a newer engine's file" row expects the engine error, a \r separator, and then the advice. I'll update that expected string so it pins the full wording, including the option names. The flag names in the message should probably be checked against the actual command-line parser, so the advice never names an option that doesn't exist.